The editor has no way to hear the difference between an edited preset and the one stored in the unit. A player who has tweaked knobs has to save or discard the edit just to hear the original. We want an A/B compare: one command (menu entry, shortcut, title-bar button) that plays the stored preset and then brings the edit back. While comparing, no edit or unit command may change the stored sound behind the player's back. Quitting while comparing must not lose the edit. The window title and controls should show clearly that a compare is running.

Today the main component forwards every user action straight to the service or to FileCommands. changeParameter reads the undo value and calls setParameterValue. The thin wrappers (startBackup, startRestore, exportPreset, importPreset, updateFirmware, the amp/cab slot menus, replacePresetCabinet, the restore/import-from-file paths, showHistory) just call into commands. Nothing sits between a click and the unit, so a compare mode that puts the stored preset in the edit buffer would be overwritten or muddled by the next knob turn. That would throw away the held edit.

I want a single gate, beginEdit, that every edit of the preset or the unit passes through first. It returns true normally. While comparing it brings the edit back instead and returns false, so the click becomes "end compare" rather than a change to the stored sound. The alternative of disabling every control during a compare is fragile: there are many controls, menus and file commands, and one missed path loses the edit. A gate at the funnel points is easier to keep complete. So changeParameter checks it first. Each wrapper becomes a guarded call. Undo and redo go through UndoCommands' new mayEdit hook rather than wrapping undo/redo here, so the shortcut paths inside UndoCommands are covered too. choosePreset and saveEditedPreset get the gate as well. FileCommands::showMenu gates every chosen item except compare itself, quit and reconnect.

The compare logic itself lives in a CompareCommands object owned by the main component and built from the component and the service. I construct it after undoCommands, hook mayEdit, then createCompareControls to add the button and mark. Because bringTopControlsToFront can run earlier in construction than the button exists, the order array now includes compareButton but skips null entries. In the destructor I reset compare before commands, after service->cancelAll(), so it does not outlive what it refers to. When the status flag changes, besides updateOverlay I tell compare->serviceStateChanged() so it can follow the swap's progress. At the end of applyPendingChanges I call updateCompareLook alongside the readout and title updates, so the button and mark track state. The title gains a "COMPARING stored preset" suffix. The header adds a CompareChanged flag for pending updates.

Edge cases: a compare must keep the edit somewhere durable, so the app gives a held-edit file, separate for the demo unit. With no file set, compare is not offered. Quit while comparing is the riskiest. QuitGuard gets an extra callback that asks compare to end for quit, so the edit is written back before the app exits. The edit is on disk meanwhile, so forcing a quit does not lose it. Reconnect stays ungated so a lost unit can still be recovered. Choosing the current preset still returns early before the gate, so it doesn't end a compare needlessly.

I still need to check that FileCommands' own internal paths don't reach the service without passing through these wrappers. The history window and drag-and-drop paths probably route through restoreFromFile/importPresetFromFile, but that needs a look.

Tests should pin down four things. A parameter change or any gated command during a compare restores the edit and does not send the change. Undo during a compare is refused via mayEdit. The menu entry's tick follows isComparing. A quit while comparing leaves the unit's edit buffer holding the edit, not the stored preset, before quitting by itself.